Three gaps in how a webview window deals with its page. First, the navigation rule and the new-window rule cannot tell whether a request followed a user's press, so programs cannot allow user-initiated navigations while refusing scripted ones. Second, window.open() with no URL or an empty one should be treated as a request for about:blank. Third, crash recovery is too rigid. The user's Reload should restore a view's automatic reloads just as Home does. Once the reloads stop, the program should be able to name a page to show in place of the empty view.

Today the navigation hook on a window's attributes receives only the target URL. The test backend's simulate_navigation_request takes a label and a URL. Nothing about the user's press reaches either the navigation rule or the new-window rule. A program that wants to let a clicked link through but refuse a script-driven redirect has no way to tell them apart. I want the navigation hook to take a second argument, a UserGesture. The test cases suggest it is an optional value: absent when no press led to the request, a number when one did. The new-window features should carry the same value as user_gesture. An optional type fits better than a bool because it lets the engine pass along which press it was.

The crash path counts reloads after the web process ends. After three reloads it logs the stopped warning once and leaves the view empty. Only navigate() gives the budget back. The existing test comment already says "Home or Reload", but only navigation is exercised, and the message tells the user only about navigating. So reload() has to reset the count too. The message changes to say that Home or Reload loads the view again. In the test backend, reload() itself counts as one reload. The test has to allow for that: after the action and one crash, the count is the earlier value plus the action's own reload plus one. After that, two more reloads are logged and then the stop, which shows the budget is a fresh three.

The new-window hook gets a request whose URL the engine reports as empty for window.open() and window.open(''). That probably fails to parse, or reaches the hook as something meaningless. An empty string names about:blank, so I map it to about:blank before asking the hook. An explicit about:blank and an ordinary https URL must pass through unchanged. The gesture has to come along in every case.

For a view that keeps crashing, I add an optional reloads_stopped_hook. It is called with the window and the URL the view last showed. It returns an optional URL to load instead. It must be asked only past the limit, so not during the first three crashes, and again on every later crash. The load it asks for must not restore the budget. Otherwise a replacement page that also kills its web process would start a fresh round of reloads. So this navigation has to skip whatever reset navigate() performs; a separate internal path is probably the cleanest way. When the hook returns nothing, the view stays as it is, and neither a navigation nor a reload is recorded.

The changed signature touches every navigation hook in the project. The GTK window and pop-up tests need the extra parameter, and so does the backend glue that calls the hook. That glue probably needs a look to check that it fills the gesture from the engine's navigation action.

The tests should pin down several things. Each navigation case passes its gesture through to the hook exactly. An unparseable URL still never reaches the hook. The empty-URL new-window cases ask for about:blank with the gesture intact. Reload and navigate each restore a full budget of three. The stop warning reads as intended. The stopped hook sees the crashing page's URL. It triggers exactly one navigation to the named page. On a nullopt answer it triggers no further navigation, and the reload count stays at three.